Reading a stream of tag buffers goes wrong when one tag's field descriptors have a size we do not recognise. The read gives up partway through that tag and leaves its units unread, so every tag after it is read from the wrong place. Such a tag should count as not described, but the stream should still land right after it. Separately, initialising a tag buffer with fields can reject a good layout, or accept a bad one, depending on the buffer's previous contents. Copying out units of a stored tag with zero units can also ask for far too much memory.

In ReadTag, the label bytes and descriptors are read with their own ReadFrom, and then the descriptor element size is checked against kFieldDescriptorSize. On a mismatch the descriptors are reset to an empty list and the function returns 0 at once, before CBuf::ReadFrom reads the units. The units stay in the stream, and whoever reads the next tag starts in the middle of this one. That is the main bug. The fix is to keep reading. When the descriptors do not match, I still reset them and still return 0, but I read the units first so the stream ends after this tag. I also return 0 as soon as the label or descriptor read fails, and I return 1 only when the units read and the descriptors were described.

For all three reads I plan to use ReadBufFileForm from data/buf_file_form.h instead of the member ReadFrom calls. The reason is that label, descriptors and units are then read by one shared routine, so they follow the same rules for where the stream ends. Before I rely on it, I need to check that it reads exactly what WriteTag writes and leaves the buffer usable when it fails.

Init has a quieter bug. It calls IsConsistent() before Assign, and IsConsistent compares LayoutUnitSize() with ElementSize(). At that point ElementSize() is still the old element size, not the unitSize passed in. The header comment already says Init returns nullptr when the descriptors do not add up to unitSize. To match that, I split the check. LayoutFits(unitSize) does the per-field checks (element size not 0, element count not negative) and compares the layout against a given size. IsConsistent keeps its meaning by calling LayoutFits(ElementSize()), and Init calls LayoutFits(unitSize). The header needs the new declaration.

CopyUnitsTo assigns with a grow step of 10. A stored tag can carry a very large element size with a count of 0, and reserving ten spare elements of that size would try to allocate a lot of memory for nothing. A grow step of 0 copies exactly what is there. Along the same lines, the text dump should sum field offsets as it goes rather than call FieldOffset(i) for each field, since stored layouts can have many fields.

Tests should cover these cases. First, a stream with a tag whose descriptor size is wrong, followed by a good tag: the first ReadTag returns 0 and the second reads correctly. Second, Init on a buffer that previously held a different element size: it accepts descriptors that add up to the new unitSize and rejects ones that don't. Third, CopyUnitsTo on a zero-count buffer with a huge element size succeeds without a large allocation. I should also check a truncated stream, where a failed read of the label, descriptors or units returns 0.